The plug-in registers its commands in an order that does not match the host's command table. The table lists kyClippingObject, kyExportClippedMeshes, kyExtractMesh, kyMirrorPlane and kyInterfere, and kyClashReport follows them. Registration should follow that same order so the command list comes out predictable and can be checked.

Right now the CKyrelPlugIn header declares the command members as clipping object, mirror plane, extract mesh, export clipped meshes, interfere, clash report. Members are constructed in declaration order, and each command probably registers itself when it is constructed. So the plug-in's commands come out as clipping, mirror, extract, export. The table puts export clipped meshes second, extract mesh third and mirror plane fourth. I reorder the declarations to match and update the comment so it says the order is the table's five commands followed by the report command. Changing only the constructor's initializer list would do nothing, because declaration order is what counts, and the compiler would warn about the mismatch. So the declarations and the initializer list in the constructor have to change together.

Destruction still runs in reverse declaration order. I should check that no command depends on another being destroyed first. The test should look up CRhinoCommandTable::Commands for the plug-in and check that the count matches. For each position it should check the name, UUID and undo flag against the table, so the order is fixed by the test and not only the fact that the commands exist.